On the measurement page, if "Add dB To SPL" or the pulse delay is typed as a number too large for a float, "Calculate SPL" produces a driver curve that is unusable. "1e39" added to the SPL makes the level infinite. A delay of "1e308" turns the spectrum by cos(inf), so the stored SPL and phase become NaN. Such entries should read as 0, as the element dialogs already read out-of-range numbers. The driver's SPL and phase should then come out exactly as measured. Tests should pin this down for an imported pulse.

CurrentSplSettings builds the SplSettings for a calculation. Today it fills pulse_delay_ms and add_db with SettingTextNumber over MlsSettings.PulseDelayText and MlsSettings.AddDbToSplText. That helper evidently hands back whatever double the text parses to. A value like 1e39 or 1e308 is therefore passed on unchanged. Somewhere on the float path that value becomes infinite. The gain then adds +inf to every bin. The delay's phase turn takes a cosine of an infinite argument, and that turns the stored spl_lin and phase_lin into NaN.

The dialogs already have a way of reading a number where anything no float can hold counts as 0. That is ReadDialogNumber in design/element_dialogs.h, which takes the text and its width. I would rather reuse it than add a clamp or an isfinite check inside the SPL calculation. Reusing it keeps one rule for "a number the user typed" across the program. Clamping to FLT_MAX would still give a meaningless gain, and a delay that large would still wrap the phase into noise. I pass kSettingTextWidth as the width so a field without a terminator is still read within bounds. The efficiency path through DriverEfficiency and the post-processing gain and delay seem to follow the same rule, going by their header comments. It is probably worth checking that nothing else on this page still reads these two texts through SettingTextNumber.

Edge cases: a negative value of the same size, such as -1e308, should also read as 0. A large value that still fits in a float, such as 3.4e38 or 3e38, should still be taken as typed. 1e39 is just past the float limit. 1e308 still fits in a double but not in a float, so the rule has to be about float range and not only about overflowing a double.

For tests I want a shared fixture. It writes a text impulse of 52 zeros, 0.1, then 40 zeros, opens an MLS run and imports it. The existing text-import test can then use it too. A second helper checks that spl_lin sits at 20·log10(0.1 × 400000) within 0.02 dB, and that phase_lin stays near 0, across bins 1 to 15999. I stop short of the grid's end because the top bins roll off there.

The new tests go through CopySettingText and CalculateSplNow with a cursor bin of 50. One sets AddDbToSplText to "1e39", the other sets PulseDelayText to "1e308". Each asserts that the call returns SplResult::kStored and that the curve sits within tolerance of the pulse's level and of zero phase. That proves each value was read as 0 and not clipped to some other number. I wrap the fixture calls in ASSERT_NO_FATAL_FAILURE so a failed import stops the test cleanly.